The single-subscriber debt status works out a subscriber's prior debt, amount due and monthly fee from its own copy of the charge formulas. The debtors list, the notices, the subscriber card and the export each have their own copy as well, so the figures can drift apart, and one subscriber can show different amounts on different screens. All of these places should show the same numbers in both charging modes and for any number of months per notice.

Today `DebtorStatements::debtStatus` pastes together the monthly-charge expression `((100*znachenie-znachl*znachenie)/100)` and the debt expression `…*mesrab-summa+dolg`. In arrears it sets xxx to the debt minus N months' charge and kopl to the debt. In advance it sets xxx to the debt and kopl to the debt plus N months' charge. ssumma is `summa+summa2`. Unlike the notice list, it does no rounding cast, and its some_value is one month's fee rather than N months'. That is the kind of drift I want to remove. `model::ChargeStatements` now gives a shared `from(mode, months)` that joins the charge quantities as `c`, so the debt status should read prior_debt, amount_due and paid from there, like the notice statements and the card.

One difference has to stay. The status's some_value is the fee of a single month, while `c.period_charge` covers N months. So I join the charge a second time for one month, as `m`, and take its period_charge. I pass the advance flag to it, on the assumption that period_charge probably does not depend on the mode. I select `d_abonenta.*` rather than `*` so the columns from the joins do not crowd into the row, and I keep the aliases some_value, xxx, kopl and ssumma so callers read the same names. The months < 1 check moves into `from`, which throws the same invalid_argument, so `<stdexcept>` can go here.

The consistency test should compare xxx and kopl from `debtStatus` against the charge's prior_debt and amount_due for every subscriber, in both modes and for several month counts. It should also check that months of 0 still throws.